When a board file supplies the crystal, the program runs at that clock, but the debugger's clock field still shows the value from the settings. It should show the clock the run actually uses, so the displayed MHz matches the simulation, for example 12 for the keyboard example.

In `load_program` I already compute `clock_hz`. I take it from `board_.clock_hz()` and fall back to `settings_.clock_hz`, then pass it to `session_.load`. The clock field in the window is never updated from this value, so after loading a board with its own crystal it keeps the settings value and disagrees with the simulator. The fix is to write the field right after `session_.load`, using the existing `mhz_text` helper. That needs the debugger_format header. I use the same `clock_hz` value that goes into the load, so the field and the simulator cannot disagree. I cast it to `std::int32_t` because `mhz_text` probably takes that type, and crystal frequencies fit in it easily.

Setting the field on every load also covers the case without a board, where the settings value is shown again. Editing the field while a board is attached has to be refused and reverted in `field_edited`, because the crystal comes from the board file. A test should load the tastatur example and check three things: the variant is I8042, `clock_hz` is 12'000'000, and the debugger's `kClock` text reads "12".